The SNES and NES button-name tables are raw fixed-size C char arrays. Pad setup and test code index them directly with signed loop counters. I want the button names held in one typed, sized source that every caller reads the same way. The pad descriptors should take their button counts from that source too, not from hand-written literals.

Right now the SNES names live in a `char[kMaxButtons][kButtonNameRoom]` array, and NES names live in a matching array. The `kSnesPad` and `kNesPad` descriptors take the hard-coded counts 12 and 8 plus a pointer to those arrays. The test helper indexes `SnesButtonNames[i]` with an `int16_t` in two places: once to fill `pad.buttonNames` and once to match pressed names into `pad.raw`. `ConfigureNinePads` does the same. If the count literal and the table ever disagree, nothing catches it.

I'm replacing both arrays with ordered containers exposing `.data()`, plus count constants next to them. The descriptors then read `kSnesButtonCount`/`kSnesButtonOrder.data()`, and callers index `kSnesButtonOrder` with a `size_t` cast, like the existing `pad.buttonNames` and `pad.raw` writes. I'll swap every use rather than keep an alias to the old names, so nothing stays on the raw array. Loops still stop at `pad.buttonCount`, which comes from `kSnesPad`. A test should check that the SNES names and their order are unchanged, that pressing "a" still sets the expected raw slot, and that the NES pad still reports its eight buttons.